The reference resampler in the affine tests repeats the same zero-fraction early return in its bilinear and bicubic branches. The duplication makes a small test oracle harder to read and check. Behaviour must stay exactly the same for every resampling type.

In AffineReference, the vertical step builds a row lambda that picks linearRow or cubicRow depending on type_. It then splits on BILINEAR. Inside that branch it returns row(j) when u is zero, and otherwise lerps row(j) and row(j + 1). After the branch, the cubic path makes the same check: if u is zero it returns row(j), and otherwise it weights rows j-1 through j+2. So the u == 0 shortcut is written twice and means the same thing both times.

I want to hoist the single u == 0 return above the type check, then send BILINEAR to the lerp and let everything else fall through to the cubic weights. Results do not change. At u zero both paths already gave row(j), and the other cases are untouched. The existing reference-comparison tests should pass unchanged, since this is a pure refactor with no new edge case. The tests are also being tidied alongside it.